Two chart forms, the shot chart and the players chart, each turn their team's chart players into a list of captions and a list of ticks before handing them to the check list. Each form carries its own copy of the same loops. I want the player check list to be filled and re-ticked straight from a team's players, with the entries and ticks behaving as they do now. That way the two forms cannot drift apart in how they show players.

Right now `TShotChartForm` has two anonymous-namespace helpers, `Captions` and `Selection`. They map `TChartPlayer` vectors to strings and bools. `Fill` passes the first to `SetEntries`, and `ShowTicks` passes the second to `SetTicks`. `TPlayersChartForm::FillLists` and its `ShowTicks` write out the same two loops inline. The mapping is really about how a check list shows chart players, so I'd give `TCheckList` two player-aware entry points. One sets captions and then the ticks. The other only refreshes the ticks from `Selected`. Both build on the existing `SetEntries` and `SetTicks`. I could instead move the helpers into some shared utility header, but then every caller would still have to remember to pair entries with ticks. Putting the pairing on the list keeps it in one place.

The check-list header then needs `charts/chart_players.h`. Because filling now also ticks, the players form's `FillLists` can drop its separate `ShowTicks` call. The shot chart's `Fill` still calls `ShowTicks` afterwards, because that call also updates the team boxes, enabled state and quarter ticks. Setting the player ticks twice there is redundant but harmless. The shot chart helpers go away.

A test should check three things. After filling, the row count and captions should match the players, and each row's check state should match `Selected`. After the selection changes, re-showing should update only the check states and leave the captions alone. An empty team should produce an empty list.